Several source files, including this dialog, no longer match the project's automatic formatter. Some lines are wrapped by hand, and one line runs past the column limit. Running the formatter produces a diff, so a format check fails and unrelated edits pick up noise. I want the dialog code, the tests and the benchmarks brought into formatter-clean shape, with no change in behaviour. Later diffs should then show only real edits.

In this file, `checkLines()` builds a static `QStringList` of sixteen `QStringLiteral` entries. They are wrapped by hand into rows of three under the opening brace. In `showHighlightedIllustration()`, the ternary that sets the illustration's accessible name sits on one long line. The formatter would lay both out differently. It puts the list in aligned columns, four per row, starting on a new line after the brace. It breaks the ternary before the `:` and aligns it under the `?`. Until the files match, every format run rewrites them.

The fix is to apply the formatter's own output rather than hand-tweaking the layout, so the next run is a no-op. Other approaches exist, such as adding format-off markers around the tables or relaxing the style options. Those would leave the project inconsistent and hide the drift instead of fixing it. The same pass touches other files: test string lists, a one-line ternary, a chained `ModalDriver` call, compact `switch` cases expanded onto separate lines, and `QBENCHMARK` braces moved onto their own line. That last one looks odd but is what the formatter currently produces.

The main risk is editing content by accident while reflowing. Every string in `checkLines()` has to stay in the same order with the same text, and the accessible-name strings have to stay as they are. No new test is needed. The existing tests and benchmarks should pass untouched, and a format check over the tree should report no changes.